A folder scan can hang the whole program. If a file system stops answering, for example a stalled network share, the listing or a single file's open or read blocks forever. The window stops drawing and the scan never finishes. The scan should keep the window responsive and give up on calls that do not answer in time. A silent file should still get its row, with a reason saying it did not answer.

Today ScanFolder reads the folder on the caller's own thread. It walks DirectorySearch through HeaderPrefetch and builds each row with AddListedRow, which opens the file, reads its header and probes it. Nothing in that path can time out, and nothing lets the list redraw its window, so one unanswered call freezes everything. I am adding a KeepResponsive hook to ResultList. It is called on the scan's thread about every tenth of a second and while the scan waits for the file system, and it must not start another scan. I am also adding a new reason, FileAccess::kDidNotAnswer, which Reason turns into "did not answer".

For folders whose calls the kernel answers itself, the scan can stay on the caller's thread and simply check the clock every few rows. Other folders are read on their own thread, and that code lives elsewhere. AddListedRow moves to a file of its own so both paths can share it. A file that has already failed to answer is not called again. It gets a size-0 row with NotRead and the new reason. ScanFolder can now also return kDidNotAnswer when the listing itself stalls. The program's exit needs a look too, since calls left hanging on another thread may block a normal return. Tests should pin down three things: a silent file still gets a complete row with the new reason, the listing timeout returns kDidNotAnswer, and KeepResponsive fires during long scans.